During a long import or export, each report line and count update from the worker thread is posted separately to the dialog. A busy job floods the window's event loop, so the log list and counter lag and the UI stutters. Lines and counts should reach the dialog in batches so it stays responsive.

Today both the import dialog (Frm_DataBaseAddIn) and the export dialog (Frm_DataExport) give the job callbacks that capture the window. For every line and every count, those callbacks call QMetaObject::invokeMethod with Qt::QueuedConnection. That means one queued event and one addItem per line. A job with many documents queues thousands of small events, and each line scrolls the list.

I'll route the callbacks through a ReportFeed object that each dialog owns. It lives in exchange/engine, and the header only needs a forward declaration. The feed collects lines and the latest count, then emits linesAdded with a QStringList and countChanged. That lets the dialog call addItems once per batch and scroll once. The feed is parented to the window, and the window waits for the job, so the feed outlives the job. The import dialog still uses addLine for its own compare messages, so I keep addLine and have it call addLines. Export no longer needs addLine at all.

Each list also gets a LogRowDelegate. A test should check that the lines arrive in order and complete, and that the final count shows once the job finishes.